The test sources trip static-analysis performance checks. In the read-proof test, the table-driven `Case` struct lays out its fields so that padding is wasted, and nearby tests in other files get similar warnings. I want these warnings gone so the analysis run is clean. Every test must check exactly the same cases and expectations as it does today.

The `Case` struct in `ADatabaseOrTwoAgreeingReadsProveATrackAndDisagreementIsSuspi…` has these members in order: a const reference to a `TTrackVerdict`, a lone `bool complete`, a `std::vector<quint32> others`, two more bools and a `TReadProofStatus`. The single bool between the reference and the vector is probably padded out to the vector's alignment. That is most likely what a padding-style performance check reports. If I move `complete` after `others`, the three bools sit next to each other and next to the enum, so they can share the trailing space.

I could silence the check instead, but the reorder is cheap and keeps the analysis honest. Designated initializers would guard against order mistakes, but they probably depend on the language standard the project uses, so I'm not relying on them. That means each of the seven brace-initialized rows has to be rewritten so the vector comes second and `complete` third. I have to keep every value on its own row. That matters most for the last row, where `complete` is false with others `{0x1u}`, and for the rows with an empty vector. `readerProven` and `readerSuspicious` keep their relative order. The loop reads the fields by name when it calls `ProveRead`, so it needs no change. The test's expectations stay identical, and passing unchanged is the check that no row was mis-shuffled.